Several shell operations on the view-model side do nothing today. Restore polling updates and mounted or unmounted import-source notifications are silently dropped. Accepting and dismissing a mount proposal both just clear it, so the two choices behave the same. These calls should reach the view model so that restore progress, import-source detection and mount-proposal choices actually take effect in the UI.

In ViewModelShellOperations, updateRestorePolling, receiveMountedImportSource and receiveUnmountedImportSource are empty bodies with their parameters commented out. Whatever the shell reports about restore requests or mounted volumes is thrown away. acceptMountProposal and dismissMountProposal both call m_viewModel->setMountProposal(std::nullopt). That hides the proposal, but the view model cannot tell an accept from a dismiss, so an accept never leads to any follow-up. The fix is to forward each call to a view-model method of the same name, keeping the existing guard that skips the call when m_viewModel is null. I don't want to keep clearing the proposal here with an extra step: the view model owns that state and should decide what accept and dismiss each mean. So the view model needs updateRestorePolling, receiveMountedImportSource, receiveUnmountedImportSource, acceptMountProposal and dismissMountProposal if they don't exist yet. I still need to check how it handles a nullopt request or URL.

Related work turns restore coordinator conflicts into their own user messages in RestoreFeedback::conflictMessage. There are separate texts for a Local Library Cache conflict and a Restore Request item conflict, while NoRestorableItems falls back to the generic network text. The feedback tests pin those strings down. For this class, tests should check that each call reaches the view model with its argument unchanged, that accept and dismiss go to different methods, and that a null view model is a no-op.